Every ledgerly source and test includes headers by bare file name and sits in a plain `ledgerly` namespace. Headers of the same name can therefore collide across components, and the code doesn't match the `lumen` umbrella. Make includes say which component they come from, and move ledgerly into `lumen::ledgerly`.

Right now this archive-store test pulls in ArchiveBackend.h, ArchiverModel.h, DbPeek.h, Failure.h, ResultsDatabase.h, ScriptedOperator.h and TestSupport.h by bare name. That only resolves because every directory is on the include path. It also does `using namespace ledgerly`, uses `ledgerly::test::DbPeek`, and derives ArchiveStore from `ledgerly::test::ArchiveBackendTest`. I'll spell each include out from the project root. Shared pieces like Failure, ScriptedOperator and TestSupport go under common/core or common/testsupport. ledgerly pieces go under ledgerly/core, ledgerly/tests or ledgerly/dbtests. I'll also qualify the namespace as `lumen::ledgerly`.

Keeping a bare-name include path would be less work, but it hides which component owns a header. The sequa headers would sit beside these, so a clash is likely. This change only works if every sibling test, every core source and every namespace block moves at the same time. Otherwise a `using` of the old namespace no longer finds the definitions. The include directories in the build setup probably need to narrow to the root as well; I still need to check that. There is no new behaviour to test. The check is that the whole test suite still compiles, links and passes as before.